Every single-record lookup in the address book builds its "Multiple records…" log line with QString arg formatting, even when there is exactly one match or none and the line is thrown away. A download looks up each contact several times, so this wasted formatting adds up. The line should only be built when it is actually logged.

Right now uniquePerson and uniqueGroup take a finished QString. Every caller, including groupByName, findByEmail, findByIM, findByName and the property lookups, formats that string before the call. The shared unique template only hands it to tlog::write when matches.size() is greater than 1. In the common cases of one match or none, the formatting is pure waste. I want the header to take a std::function<QString()> instead and call it only in the several-matches branch, with the comment saying why. A lambda capturing the arguments by reference is fine because it runs inside the call. I considered a bool flag or logging at the call sites, but both would repeat the "several matches" rule the helper exists to hold in one place.

Every caller has to change to pass a lambda. The header also needs the functional include. A test should check that zero and one match never call the callable and return null or the record. It should also check that two matches call it exactly once and write its text.